The command-line tool spells its commands inconsistently: the transfer-function command is "analyze" while its neighbour is "optimise" and the help text elsewhere uses British spelling. Users should be able to run the analysis command as "analyse", consistent with the rest of the tool. The command's JSON output must not change, including its "command" field, because scripts already parse it. This file also has to keep building against the library's reorganised header layout and its renamed pole-calculation function, so it works with the rest of the restructured project.

Right now this file defines RunAnalyze and AnalyzeCommand. The command registers under the name "analyze", reads the mode and six parts, calls AnalyzeCircuit to get fa, fo and Q, and refuses with "the circuit has no real pole and complex pole pair" when fa comes back NaN. It then computes the cutoff and writes JSON whose "command" field is "analyze". Its includes point at the old flat library headers: analysis.h, design_state.h, fault.h, filter.h and report.h.

I am renaming the command to "analyse" so it matches "optimise", and renaming RunAnalyse and AnalyseCommand to match. The declaration in the shared command header changes at the same time. The JSON "command" value stays "analyze", and I'll leave a comment saying why, because scripts key on that field and the spelling of the command line shouldn't break them. The comment says "whichever spelling ran it", so the old spelling probably still needs to be accepted. The command table or dispatcher needs a look to confirm it still routes "analyze" here; the name in CommandInfo is the new one only. The library function becomes CircuitPoles. That describes what it returns better than a second "Analyze" next to AnalyzeTransfer. Every caller needs updating, including the core, optimiser, ngspice and GUI tests.

The headers have moved into design/, numeric/, output/ and response/. Cutoff and transfer code now live in their own response headers, so I include those explicitly rather than relying on a catch-all header. The refusal path on NaN fa stays the same. A test should run both spellings through the CLI and confirm that each produces identical JSON with "command" set to "analyze". It should also check that the help listing shows "analyse".